Reading control words in RTF input is a hot spot. For every control word, the parser walks the letters, the optional minus sign, the digits and the delimiter one byte at a time, and large documents contain a great many control words. On builds where SSE2 is available, the common case should be much faster: a short word with a short number, well inside the read buffer. The results must stay exactly the same as today. That covers the keyword passed to the look-up, the parameter, overflow errors, how a space delimiter is consumed and which byte is read next.

Today ParseRtfKeyword deals with a non-letter symbol first, building a padded one-byte name and calling TranslateKeyword. Otherwise it collects letters byte by byte and keeps only the first kMaxControlWordLength of them. It then reads an optional '-' and digits, and handles the delimiter. Every step goes through the per-byte reader, with its pushed-back-character handling. That bookkeeping is the cost I want to skip when the word sits plainly in ReadBuffer.

My plan is a guarded fast path placed before the byte-wise code, compiled only under __SSE2__. It runs only when nothing is pushed back (CharPushedBack is false), BufferIndex > 0 so c is the byte at BufferIndex - 1, and at least 31 bytes remain after BufferIndex. That gives 32 bytes starting at c. The byte budget is the worst case I accept: at most fifteen letters, one '-', and a sixteen-byte load from the first digit. One 16-byte load at c gives a letter mask, and a count of the leading set bits gives the word length. The letter test ORs in 0x20 and compares against 'a'-1 and 'z'+1 as signed bytes. Bytes from 0x80 up are negative and drop out, and '@', '[' and '`' fall just outside the range. A second load at the first digit gives the digit count the same way.

I fall back whenever the word does not fit this shape. If all sixteen bytes are letters, I force the digit count to 16 so the check fails. More than ten digits also fails it, so long numbers and the too-long-word marking stay with the existing code. I do not try to go wide on every case. The byte-wise path already defines the semantics, and the point is to make the frequent case cheap without copying its corner handling. One thing still needs a look: kMaxControlWordLength may be below 15. If so, the fast path hands TranslateKeyword a name longer than any table entry. That should simply match nothing, but I should confirm it gives the same result as the truncated, marked name.

For the look-up, I store the sixteen bytes into an aligned local once. I AND them with a window into a table of sixteen 0xFF bytes followed by sixteen zeros. Taking the window at offset 16 - letters keeps exactly the letters and zeroes the rest. letters is at most 15 there, so the window never starts at the table's beginning. I then zero kKeywordPadding bytes after the sixteen, matching the zero padding the symbol case already gives TranslateKeyword.

The number is accumulated in int64_t. Anything above 2147483647 throws ERVRTFParseFailure, and a leading '-' negates the value. I must check that the byte-wise path uses the same limit, including for negative values. I also need to check what it does with a '-' followed by no digits. The fast path consumes the '-' and reports no parameter, and it leaves KeywordParam untouched when there are no digits. A trailing space is consumed. Any other byte is left to be read again, with BufferIndex pointing at it and LastChar set to the byte before it. This must agree with how the byte-wise path updates LastChar. The *next read stays within the 32 guaranteed bytes.

Tests should run the same input through both paths and compare the results. The cases to cover are:
- words of 1 and 15 letters, and of 16 or more;
- words that start within 31 bytes of the buffer end;
- a word read right after a pushed-back character;
- parameters with ten digits, with eleven digits, exactly 2147483647, one above it, and negative values;
- a bare '-' with no digits;
- a space delimiter versus a '{', '\\' or digit-free delimiter, checking which byte is read next;
- bytes at 0x80 and above next to letters.